The listing line limit lives apart from the listing's file bound. It is a separate debug constant, while the byte limit, holder and "refused" wording sit in the shell's bound. The Breakpoints window's too-many-lines message is assembled by hand from both. The line limit should belong to the bound itself, so every reader and message uses one definition.

Today load_listing, when m_listing.refused_lines is positive, calls platform::too_many_lines_text directly. It passes the path, the refused count, the separate listing_line_limit, and the holder and refused words taken from shell::listing_bound. Then it falls back to the listing disassembled from memory. Nothing holds the line limit and the bound's other fields together, so a change to one can silently drift from the other.

The bound now carries an optional line limit. The shell gains too_many_lines_message, the line-count counterpart of too_large_message. It reads line_limit through value_or(0), so a bound without a line limit does not crash. Here I pass shell::listing_bound and drop the hand-built arguments. The box style, the error style and the fallback read stay as they are.

read_listing_lines must take its limit from the bound too, and the tests should stop naming the old constant. The Breakpoints test should pin down two things. A file of limit + 1 newlines gets exactly the "has N lines, more than the L lines a listing may have, and is not read." box and is not written over. A file of exactly limit newlines loads silently.